Two exports of the same game file can run at once when they reach its folder through different paths, for example through a bindfs mount that forwards no locks. Neither sees the other's lock, so the exports can trample each other's temporaries and output. Exports must take turns through every path to the folder. A mark left behind by a stopped export must not block later exports forever.

Today the temporary-name helper builds a name from the fixed prefix, an FNV-style hash of the target's UTF-8 path, a hyphen, a decimal number and the fixed suffix. The number only picks one of the per-name temporary slots. To let exports see each other across mounts, I plan to keep a mark file beside the target while an export runs. A lock alone is not enough, because a lock-less mount hides it, while a file's presence is seen everywhere. I could invent a separate naming scheme for the mark. Instead I give it a temporary's name. Stale marks then match isTemporaryName and fall under the same cleanup as leftover temporaries, with no new rule.

So I generalise temporaryName to take a string tag, keep the int overload forwarding through std::to_string so existing callers are unchanged, and add turnName(target), which uses the tag "turn". The tag must still pass isTemporaryName. Whether the stale-temporary search and the turn judging treat the "turn" tag properly needs a look. Tests should check that turnName differs from every numbered temporary name, that it passes isTemporaryName, and that the numbered names stay as before.